The HTTP plumbing that the auth code uses is split across the `http` and `gateway` namespaces and lives under `core/gateway`, even though the login and OAuth code has little to do with the gateway. It also has to keep its own "NOT_SIGNED_IN" literal. All of it should sit in one networking area. Auth callers should depend on it directly, and the not-signed-in error should come from a single place.

At present the company login file builds the authorize URL with an unqualified `form_encode`, and `company_login` takes an `http::HttpClient&`. The neighbouring auth files follow the same pattern. They use `http::HttpClient` and `http::Request`, reach for `gateway::post_public`, and include `core/gateway/http_client.h`. The session header also defines its own `kNotSignedIn = "NOT_SIGNED_IN"`, which the interface compares literally. The networking pieces are moving into a `net` namespace under `core/net`, so every auth signature and call site has to follow. Here that means qualifying `net::form_encode` and changing the `company_login` parameter to `net::HttpClient&` in both the definition and the declaration, where the default `CompanyLoginOptions{}` argument stays. The lines get re-wrapped to fit the new name lengths.

I could add namespace aliases so the old `http::` and `gateway::` names keep working, but that leaves two spellings around. It is cleaner to rename everything at once. In the session header, `using net::kNotSignedIn` replaces the local constant, so auth code that names `kNotSignedIn` still compiles. I still need to check that the net constant holds the same "NOT_SIGNED_IN" text the interface expects. Nothing should change in behaviour, and the query parameters and their order stay as they are. A test should pin the exact authorize URL query string and check that a refused refresh still fails with "NOT_SIGNED_IN".